Every benchmark in this file must be registered with the same two reporting settings: times in microseconds, and a "min" statistic computed by `least` beside the library's usual aggregates. Today each registration spells both out by hand. The settings are already repeated five times, and a new benchmark can easily leave one out and report differently from the rest. I want the shared reporting choice written once and used by every registration. The output must stay exactly as it is now: the same argument sets, names, units and statistics.

Right now each of `BM_UpdateAndDraw`, `BM_UpdateOnly`, `BM_DrawOnly`, `BM_FormatAndCopyBaseline` and `BM_Pick` ends its registration chain with `ComputeStatistics("min", least)` and `Unit(benchmark::kMicrosecond)`. Nothing else in those chains is shared. The first two use `ArgNames` and `ArgsProduct` with different copy counts. `BM_DrawOnly` and the baseline take three `Arg` values each, and `BM_Pick` takes one. So the only common part is the tail, and that tail is the part that has to stay uniform for the results to compare side by side.

The Google Benchmark builder already has a hook for this. `Apply` takes a function that receives the `benchmark::internal::Benchmark*` being registered and can call any builder method on it. I plan to write a small free function next to `least` that chains `ComputeStatistics("min", least)` into `Unit(benchmark::kMicrosecond)`, then end each registration with `->Apply(...)` of it. I considered a macro wrapping `BENCHMARK`, but it would hide the argument setup and would not fit the families that use `ArgsProduct`. Setting the unit globally is not an option either: the library has no per-file default, and the min statistic would still be repeated. With `Apply`, every chain still reads as ordinary builder calls.

Order within each chain does not matter here. `ArgNames`, `ArgsProduct` and `Arg` do not interact with statistics or units, so putting `Apply` last gives the same configuration as before. I have to make sure each registration applies the helper only once. Adding "min" twice would most likely produce a duplicate aggregate row. The helper needs a comment saying what it represents, so the next benchmark author uses it rather than copying the tail again. Once the chains are short, `BM_DrawOnly` and `BM_FormatAndCopyBaseline` fit on a single line.

To check it, I can run the binary before and after with repetitions enabled and compare the reports. Every family should keep its argument combinations and names, such as `copies` and `new_strings`. Times should still be in microseconds, and each should have exactly one `_min` row next to the default mean, median and stddev. `BM_Pick`'s `per_char` counter is set inside the benchmark body, so its report should not change. Any difference in names, units or the set of aggregate rows means the helper does not reproduce the old tail.